A zone-2 (Mem2) write takes its edits out of the pending set as soon as it is built, puts them back if the send fails, and has its reply handled separately through the host. Zone-2 writes should work like the other memory writes. Their edits should stay pending until the write succeeds, and then only the edits it carried should clear.

Today `WriteMem2` passes `img.Mem2Data` and `img.Mem2Write` straight into `BuildMem2`, which probably consumes the edits. On failure it restores them with `RestoreMem2Edits`. The `CMD_WRT_MEM2` reply is also routed on its own path to `LinkHost::Mem2WriteDone`, which calls `Mem2WriteAcknowledged`. As a result, a pending edit disappears while the write is still unresolved, and zone 2 behaves differently from `CMD_WRT_MEM1`, `CMD_WRT_MEM3` and the rest. I'll give `BuildMem2` copies instead (`sent` and `edits`) and keep a snapshot of the `carried` edits. Only when `Ended` reports success will I set `Mem2Data` to `sent` and clear just the carried edits. That way an edit made in the meantime survives. `WriteMem3` gets the same shape. On its failure path, `K_gm` is recomputed from `Mem3Data`.

In `DispatchReply`, `CMD_WRT_MEM2` moves into the shared write-reply group, so `Mem2WriteDone` goes from the interface, `EcuLinkHost` and the fake host. The zone-reply dispatch test must drop its `CMD_WRT_MEM2` → `Mem2WriteDone` case. A test should still confirm that this reply no longer reaches the host.